The file-backed stream pipe costs more system calls and copies than it should. A large write copies part of the caller's data into the buffer, writes the buffer, then writes the rest in a separate call. A short read rest refills the buffer and then copies out of it. Large writes and short read rests should each take one call, with the same byte counts and full-disc behaviour.

Today `Write` fills the buffer with `room` bytes, writes the whole buffer with `WriteAll`, and then writes a rest of `m_WriteSize` or more in a second pass, or buffers a smaller rest. `Read` calls `Refill` and copies up to `rest` bytes out of `m_ReadBuffer`. I plan to add scatter and gather calls to the platform layer, built on readv and writev and repeating interrupted calls. With those, data of `m_WriteSize` or more goes down beside the pending bytes in one gathered write, and a short read rest lands in the caller's memory while the same read refills the buffer. Data below `m_WriteSize` keeps the fill-up path, which still needs the buffer.

The hard part is the partial write. If the file stops inside the earlier bytes, I keep the unwritten earlier bytes and return 0. Otherwise I return only the caller's bytes that went down, so a short count still means the rest was refused. The gathered `WriteAll` has to finish the first part before it moves on to the second. The tests should cover /dev/full and a file size limit, each with data that fills the buffer up and with data that bypasses it.